Edit boxes give their owner no say over Tab: it always moves the focus on, so completion or custom field navigation cannot be built on top of them. List boxes used as drop-downs also cannot follow the pointer. Both behaviours are needed, identically on the GTK and headless backends.

Today an edit box (GtkEntry on GTK) treats Tab purely as focus navigation, and its procedure never hears about it. I want Tab offered to the edit's own procedure first as kMessageKeyDown with kKeyTab, with lParam 1 for Shift. On GTK, Shift+Tab usually arrives as ISO_Left_Tab, so I check both keyvals. A non-zero answer means the procedure handled it; otherwise focus moves as before. Routing Tab through the window procedure rather than a new notification to the parent keeps the existing subclassing pattern: callers swap the procedure with SetWindowProcedure. The header comment needs to spell out that contract.

For drop-downs I add a style bit, kStyleListBoxHoverSelect. On GTK it means motion events plus a handler that selects the row under the pointer. Headless, kMessageMouseMove does the same using the 16-pixel line height. Motion below the last line, or over the already selected line, leaves the selection alone, so repeated moves fire no extra notifications. The test should check that a plain list box ignores motion, that a hover list box selects line 1 at y=20 and keeps it at y=90, and that exactly one kListBoxSelectionChanged is sent.